Adding a folder to the playlist picks up only the audio files directly inside it, in whatever order the folder search returns them, so music kept in subfolders is missed. Adding a folder should take in the whole tree, each folder's files in name order before its subfolders, without looping on links. Saving also falls short. PLS lists carry only paths, so titles and lengths are lost, and those given in a PLS being read are ignored. There is no way to save an M3U or M3U8 list. Saving should write the type the file name asks for.

Today `addDirectory` joins `T::kAudioPattern` to the folder and passes each match to `addPath`. It never looks at subfolders unless one happens to match the pattern. The order is whatever `DirSearch` yields. Link loops are caught with `foldersBeingAdded_`, a stack of the folders currently open. That stack only stops a link back to an ancestor. A second route to a folder already finished would add its files again. On the list side, `plsText` writes `File<n>` and the count and nothing else. `readPlsFile` reads only the `File` keys, and there is no M3U writer at all.

For folders, I want to walk the tree first and add afterwards. A `walkFolder` pass collects everything into a `FolderWalk`, and then `addDirectory` shows the adding note, adds or reports each item, and shows the finished note. If nothing is found anywhere in the tree, it returns 0, the same as an empty folder. I'm replacing the ancestor stack with a set of walked folder identities (volume and index). That way both a loop and a second way into the same folder stop, and `foldersBeingAdded_` can go. `namesIn` sorts each listing with `nameBefore`: case-blind first, then byte by byte, which is how an NTFS folder lists names. It also skips hidden folders, because a recycle bin or ".git" holds nothing a listener means to add. A name that will not fit in a path is still recorded, with `fits` false and the joined text kept, so the existing `kErrorProcessingFile` message can show it.

For PLS reading, I generalise `fileKeysUpTo` into `numberedKeysUpTo(format)` so that it returns the number along with the key index. I use it for the `Title` and `Length` keys too, keeping the first key for each number. A title or length applies only when the `File` key produced exactly one new entry, which I check as `tail_` having changed and `tail_->prev == before`. A folder or nested list that adds more than one entry gets neither. Titles count toward the UTF-8 versus Latin-1 decision. A negative or unreadable length becomes -1.

For writing, the `ListText` callback now gets `ListedEntry` records instead of bare strings. Each holds the relative-or-absolute value, the full path, a title and a number of seconds. The title is `entryDisplayName` with CR, LF and tab turned into spaces and trimmed, because a break would split the line. The seconds come from the play time when the info has been read (`infoRead == 1`), otherwise from the listed length, otherwise -1. PLS writing then adds `Title<n>`, `Length<n>` and `Version=2`.

M3U writing uses `#EXTM3U`, an `#EXTINF` line per entry and CRLF breaks. A relative value that starts with '#' would read as a comment, so in that case I write the full path instead. ".m3u8" is plain UTF-8. ".m3u" is Latin-1 only when the conversion loses nothing and the result cannot be mistaken for UTF-8; pure ASCII counts as safe. Otherwise it is UTF-8 after a byte order mark. That way a character is never silently replaced by '?'. `saveList` picks M3U for ".m3u" and ".m3u8" by name, case-blind, and PLS for anything else.

Tests should pin down several things. A three-level tree should add in file-then-subfolder name order, skip non-audio files and a hidden folder, and produce exactly the two notes. A tree holding files only deep down should work, and a tree with no files should give the add-directory error. Save List should cover relative paths within the folder, absolute paths elsewhere and for '#' names, a URL title with a line break flattened, the encoding choice for M3U, and the PLS title and length read back. The existing profile-writer comparison test also needs the Title, Length and Version keys.